When I run "/auto-charge on" with a charge amount or trigger balance above the $1,000,000 limit, for example "/auto-charge on 2000000 5", the command says the value is invalid and "must be a number". That is misleading, because the value is a valid number that is simply too large. The refusal should name the limit instead, as "Charge amount must be at most $1,000,000.00." or the same for the trigger balance. Values that really are not numbers, including infinity and overflow, should keep the current "Must be a number" message. Then users know what to fix.

Today `_amount` parses the word with `parse_number_word` and returns nullopt both when there is no finite number and when `_usable` rejects it, that is, when the value is above `MAX_AMOUNT`. In `arvendil`, the two-argument "on" branch treats every nullopt the same way and prints "Invalid charge amount '...'. Must be a number." with the usage text. The same happens for the trigger balance. The cause is that one optional carries two different reasons for refusal, and the caller cannot tell them apart.

I want to keep `_amount` as the single place that decides whether a value can be stored, because it is probably used for stored settings as well. So I will split the parsing. A new `_number` step rejects non-numbers and non-finite values only. `_amount` is then built on `_number` and adds the `_usable` bound. A small helper, `_amount_error`, returns the right red line for a given label and word: the "Invalid ... Must be a number" form (the label lowercased, with USAGE appended) when `_number` fails, and "... must be at most" followed by `format_money(MAX_AMOUNT, true)` when the value is over the limit. Otherwise it returns nothing. I considered returning an error enum from `_amount` instead, but that would change every caller. A helper keyed on the label also removes the duplicated message code in the charge and trigger branches. After the helper passes, dereferencing `*_amount(...)` is safe.

For edge cases, "inf" and "1e400" must still read as "must be a number", since `_number` rejects non-finite values. "1e308" is finite but over the limit, so it now gets the limit message. "1000000.01" is just over and gets the limit message, while exactly 1000000 passes because `_usable` uses <=. The checks keep their order: the charge amount's validity, then MIN_CHARGE, then the trigger balance, then MIN_TRIGGER_BALANCE.

Tests should pin down the new limit messages for both fields, with 1e308, 1000000.01 and 2000000 as the charge and 1e308 as the trigger balance. They should keep "inf" and "1e400" on the old text and confirm that 1000000/1000000 is still accepted and stored. Separately, amounts over the limit that were put into the settings file by hand should not be charged by `ensure_balance`. That needs its own guard and yellow notice there.